The Unicode white-space test is written out twice, once in this file's anonymous IsSpace and once as isSpaceRune in the file-server code. The two copies can drift apart, and a mismatch would make trimming behave differently in different places. The project wants one shared definition of white space that both callers use, with the same behaviour as today.

This file's IsSpace switches on the ASCII controls 0x09–0x0D and space, NEL, NBSP, U+1680, U+2028/2029, U+202F, U+205F and U+3000, and also accepts U+2000..U+200A. The file-server's isSpaceRune accepts exactly the same set, written with character literals. Since the sets already match, I can move one copy into core beside DecodeRune and RuneCount without changing behaviour. The file-server's trimSpace goes into core as TrimSpace, returning a string_view, so any caller that needs a std::string has to convert. That still needs checking in the file-server.

SpaceAt keeps its own guard: a one-byte kRuneError is reported as not white space and advances by 1. core::IsSpace(U+FFFD) is false anyway. I keep the guard because it states the intent here. A test should cover each listed code point and the U+2000..U+200A range ends, confirm that U+200B is not space, and check that a lone invalid byte stops trimming.